The command-line tests start veltractl with private data and config folders, but a command can still be taken by a window the user already has open, or by one that another test started. Each test runner should get an isolated runtime location so its commands only reach what it launched itself. Relative file names given to a run should also resolve inside the runner's own folder, and other test code needs the exact environment a run gets.

Right now CliRunner sets XDG_DATA_HOME and XDG_CONFIG_HOME under its temp dir, along with VELTRA_PROGRAM_FOLDER, LANG and PATH. It never sets XDG_RUNTIME_DIR, and the child gets only what is in env_, so it has no value for it. That is probably where a running window publishes whatever veltractl uses to find it, so a test command can land in an unrelated window. I'll create a "run" folder inside dir_, restrict it to owner_all because runtime folders are normally expected to be private, and point XDG_RUNTIME_DIR at it. Using create_directory rather than create_directories is fine, since dir_ already exists as the runner's temp folder.

Start currently builds envp inline. Other helpers, such as one that launches a window for the runner to talk to, must see the same runtime dir, or they won't find each other. So I'll move that loop into a public Environment() method, declare it in the header, and have Start call it. I also want relative file arguments to resolve against the runner's folder rather than the test binary's working directory. That means StartProcess takes a further argument, which I pass dir_.path() for. Its declaration and the other places that call it still need a look. Tests should check two things: a command run through the runner does not reach a window started outside it, and a relative output path ends up under dir().